The mass-density-to-material lookup table reader still parses its file through Boost's property tree and converts thresholds with Boost's lexical cast. The other material and dose-curve readers are moving to the project's own JSON reading, and the shared file-reading helper now returns the parsed document instead of filling a property tree. This reader must follow that move while still accepting, rejecting and reporting lookup-table files exactly as it does today.

Right now readLUT opens the file with openTextFile, declares a boost::property_tree::ptree, and passes it to readJsonFile to be filled. checkHeader and appendEntries walk that tree as key/value pairs. They compare FileType against FILE_TYPE, take Name from data(), and turn ThresholdMassDensity into a double with boost::lexical_cast. The shared helper has become JsonNode readJsonFile(istream, path), built on readJson, so the old call with an output tree no longer fits. Keeping Boost here alone would tie this reader to a parser the rest of the physics code is leaving. Probably part of the reason is that the dose-curve reader now parses files in parallel tasks, and the engineer should make sure every JSON reader uses the same code.

I'll switch the two helpers to take const JsonNode&, bind the tree as a const JsonNode returned from readJsonFile, and use toDouble in place of lexical_cast. The loops stay as they are, iterating members with first and second and reading data(). That only works if JsonNode keeps member order and keeps duplicate keys the way the property tree did, so I want to confirm that. toDouble also has to match lexical_cast: the whole text must form the number, and a threshold written either as a JSON number or as a string must still be accepted. I also need to check what toDouble throws on bad text, since callers may have caught bad_lexical_cast.

Tests should cover thresholds written as numbers and as strings, a non-numeric or partly numeric threshold being rejected, a wrong FileType being reported, and the header version check going through isAcceptedFormatVersion. They should also cover syntax errors still reaching the caller as the JSON reader's error and a failed read becoming a platform::FileError.